The screen, login and lookup tests answer modal dialogs by copying the same boilerplate everywhere: a zero-delay timer, a cast of the active modal widget, and a null check. If the expected dialog is missing, or an assertion fails halfway through, the modal loop can stay open and the test hangs instead of failing. The lookup fixture already handles this better, but only for its own two dialog types. I want one shared way to answer any modal dialog, with the same failure reporting everywhere, and the parameter screen tests moved onto it.

Today each test that needs to act on a modal dialog queues a lambda with QTimer::singleShot(0, ...). The lambda takes QApplication::activeModalWidget(), casts it to the expected type and checks it with ASSERT_NE. In the parameter screen tests I count two copies for Lib_FrmCons3: one in ConsultaCancelada, which cancels, presses Escape or closes, and one in the account mask test, which reads headers and rows, then selects a row and accepts. The same pattern appears in EntornoPantalla::responderConsulta, the history test, the replication targets test and the frmAcceso tests.

The weakness is in what happens on failure. An ASSERT inside the lambda only returns from the lambda. The dialog that the test code is blocked on stays open, so the exec never returns. In the account mask test, if ASSERT_GT(fila, 0) fails, Aceptar is never clicked. In responderConsulta, a code that is not listed leaves the lookup showing. EntornoConsultas::alMostrarse and alMostrarseArbol already guard against this. They report with ADD_FAILURE when no dialog of the type is showing, and they reject the dialog if the action leaves it visible. The tree variant also rejects any other QDialog it finds. That logic is tied to those two types, so the other fixtures never got it.

I will write a single template that takes the dialog type, an action receiving a reference to the dialog, and an optional description for failure messages. It goes in a header shared by the test fixtures, and the two EntornoConsultas members become thin forwarders to it. I considered giving EntornoPantalla its own member like EntornoConsultas has, but that would only duplicate the logic once more. A free template also serves the frmAcceso and DB_Dll tests, which have no screen fixture. The cleanup after the action, rejecting a dialog that is still visible, has to carry over. It is what turns a hang into a reported failure. How a wrong modal widget is handled still needs a look when I merge the two existing variants.

In this file, both lambdas switch from pointer to reference and lose their own cast and null check. Dialog access changes from -> to ., and keyClick gets &dialogo. The file needs the new include. The early ASSERT_GT in the mask test becomes harmless, because the helper closes whatever is left open. In ConsultaCancelada, close() hides the dialog, so it is not counted as left open. The description argument is optional here. responderConsulta and DB_Dll pass "lookup dialog" and "login dialog" so their messages stay readable.

The existing tests should keep passing unchanged in meaning. The cancelled lookup must still leave the field, its description and the modified flag as they were. The mask test must still see the headers and titles and pick 1.1.04.02. Ideally one deliberate case would show that an action which leaves the dialog open ends in a failure rather than a hang.